The first-start test, which walks from an empty folder to printed ledgers, also tries to prove that the menu and all its plug-ins were loaded from the installed package and nothing from the build tree. It does this by reading the test process's own memory mappings. That test should cover only the user's path. The question of where files come from belongs to the test that traces the installed menu.

Right now `FirstStartTest.FromAnEmptyFolderToPrintedLedgers` calls `MappedFiles()`, which collects every path in /proc/self/maps. It then requires that `libnv_shell.so` and each plug-in (SupplierBook, CustomerBook, FirmProfile, PurchaseJournal, SalesJournal, ClockPanel, Inkplate) appear under `prefix + "/lib/"`, and that no mapped file starts with `NV_BINARY_DIR "/"`. That is a claim about the test executable, not about the menu a user starts. A test binary that lives in the build tree can probably map build-tree files of its own, so the assertion is brittle and proves little about the installed program. The other test, `TheInstalledMenuFindsItsFilesBesideItAndNeverInTheBuildTree`, runs `prefix/bin/nivalo` under strace with file tracing, and that is the right place for this guarantee.

So I'll delete the mapping check and the `MappedFiles` helper. The test keeps asserting the viewers' documents, then settings, rows and balances. I won't move the /proc/self/maps approach into the strace test, because tracing the real installed process already covers it more directly. I need to check whether `<fstream>` and the `prefix` member are still used elsewhere in this file before I drop either. `std::set` stays, since `closed_` uses it. The provenance guarantee then rests on the strace-based test alone, so that test must keep failing on any build-tree access.